Closing the program window today ends everything at once, even in the middle of a firmware update to the modem. A dialog should be able to say that ending now needs confirmation: closing the window then asks "Quit anyway?"-style Yes/No first, and only quits on Yes. Only the dialog currently on top should decide this.

Right now a close request on the host just shuts down, with no regard for what is running. I want each Dialog to offer an overridable closeQuestion, empty by default, and the DialogRunner to expose closeQuestion for the dialog on top. It reads the top of the stack under m_Mutex so the dialog cannot vanish mid-call, and returns empty when nothing runs or the top entry has ended. I ask only the top dialog, not the whole stack, because the top one owns the user's attention. FirmwareUpdateDialog asks only while its phase is Running. The Qt host's requestClose shuts down at once when the question is empty. Otherwise it posts to the top dialog, asks again on that thread, since the update may have finished meanwhile, and shows a Yes/No box captioned "Attention".

In this test file I need to pin the runner side. With no dialog the question is empty. With a plain dialog on top it is still empty. When a GuardedDialog returning "Quit anyway?" is stacked above, it becomes the top and its question is returned. Once that dialog ends via ok, the answer drops back to empty.